The score-submission test covers only dialogs that end in a submission. Nothing checks what happens when the player cancels the name dialog with Escape after typing a new name. In that case no request should reach the score server, the previously remembered name should stay as it was, and no message box should appear. A regression test should pin this behaviour down.

The table-driven test in ScoreSubmission runs a dialog script per case against a RawScoreServer. It expects exactly one request target, built from the level, the mistakes and the CP932 bytes of the name. Every case assumes that something is sent. The SCOPED_TRACE also uses c.target, and a case with a null target would break the expected vector. I want a case where the remembered name is 武蔵, the script types 小次郎 and then presses VK_ESCAPE, and the duel is won on menu item 1 with 0 mistakes. Cancelling is the path most likely to leak partial state.

I'm extending the existing table rather than writing a separate test, because the setup is identical. The null target means "nothing sent" and is commented on the struct field. Since target can be null, the trace now keys on the script length. The expectation becomes an empty target list when target is null. For the cancel case I also check that game.dlg->m_reg.m_strName is still 武蔵, so the typed name is not kept. I also check that MessageBoxes().Boxes() is empty, so cancelling raises no error or confirmation box. Whether the dialog code already behaves this way still needs a look when I run it.